The web service accepts most of the till's calls but does none of the work. Listing, reading and saving articles and their pictures, listing and saving documents, the tables of a venue, cash days, and printing documents, cash days and kitchen orders all reply that the operation "todavía no está disponible en este servidor". The till and the waiters' devices need these calls to behave as they do on the desktop, with the same checks and locks. Saving a document must carry the till's ticket or the waiter's order, optionally with a payment. Articles and pictures must reach the online shop when one is configured.

Today this file holds real work only for login, customers, users and the till lookup. Everything from GetListadoArticulos to PrintComanda is a stub. Most go through NoDisponible, which opens the frame and returns the "not available" text from MensajeNoDisponible. A few first do cheap checks. Rechazado returns a failed result without opening a context, for example when an article id is not positive or an image name is empty. CodigoValido rejects unknown type codes, with kErrorTipoNoValido everywhere but the document list. PrintComanda accepts only types 3 and 5. These helpers, plus the Liberador guard, sit in anonymous namespaces in this file, so no other translation unit can use them.

The stubs were placeholders. Replacing them means driving the document engine (TQorHistoricoMaestroDetalle, the cash-day and print engines), the article classes and the online-shop sync. If all of that went into this file, it would become very large. I'll move these operations into their own files by area. The document operations (list, one document, save, venue tables, cash days) go in one new file, and articles and printing probably get files of their own. This file keeps the context, login and the operations that already work. The stub bodies go away, along with MensajeNoDisponible and NoDisponible, which have no remaining purpose. Their declarations leave the class header.

Because the new files need Rechazado, the type-code check and Liberador too, I'll move them into a shared header under an ayudas_servicio namespace rather than copy them into each file. This file then includes that header and uses the namespace. It still uses Liberador for the managers it already holds, and those call sites should keep compiling against the shared version. I'll check that the shared template keeps the same aggregate form, so that Liberador<T> liberar{obj} works unchanged. Marco stays a protected member template. Its definition has to be visible to every file that calls it, so I need to confirm where it is defined.

The save and kitchen-print calls need more than the old TQorDatosMaestroDetalle carries. A request may hold lines, the table and an optional payment. So SetMaestroDetalle and PrintComanda take a TQorDatosDocumentoServicio in both the abstract interface and this class, and the SOAP layer that fills the argument will need a look as well. The class also gains private helpers: catalogue pick lists, sending articles and pictures to the shop, and finding the user's printer, a venue's kitchen printer and a till's ticket printer.

Some behaviour must not regress. An unknown or non-numeric type in the document list still answers "No existe el tipo de registro con identificador " followed by the text received. An unknown type must never be saved as some other kind. The old early refusals (non-positive article ids, blank image names, a missing picture id on delete) should survive in the real versions. I also need to decide whether PrintComanda still refuses anything other than types 3 and 5. Inside the server the list loads on a single connection per call rather than in parallel. Dates arrive as dd/MM/yyyy, and amounts must be rejected with a clear message when they are not numbers.

Tests should cover these points. Every former stub should stop answering with the "not available" text. The document list should return the bad-type message for "abc" and for an unknown code. A save with an invalid amount should fail with the number error and write nothing. Article calls with a non-positive id should still fail without opening a context. The existing login and customer tests should still pass now that the helpers come from the shared header.